The "plain" floor benchmarks each carry their own copy of the same loop. One is for partner rows and one for open-item rows. The loop runs a query, touches every cell the way a model keeping all rows would, and counts the rows. These copies can drift apart, so the floors may stop measuring the same thing. One shared way of reading every cell is wanted.

Right now BM_ReadPartnerRowsPlain and BM_ReadOpenItemRowsPlain each build a Query on App().UniDBConnection1. Each walks q.next(), passes every q.value(c) up to columnCount() through benchmark::DoNotOptimize, and counts the rows before checking that count against n. Only the SQL differs. Any window benchmark added later would copy the loop again. I want the floor defined once, in the shared bench header that already holds the books slot helpers. It will be an inline function that takes the SQL and returns the row count. Each benchmark keeps its own comparison with n and its own SkipWithError("rows missing"). That way the error stays with the benchmark that knows what it expects.

Since the header now uses Query and DoNotOptimize, it needs data/Db.h and benchmark/benchmark.h. Any file that includes it will pull those in. It should still be checked whether a file that includes the header but is not a benchmark builds without the benchmark library. The measured work should stay exactly the same as before: one query each iteration, every cell read, and the same row count. If that holds, the results stay comparable with earlier runs.